The shell's user-facing strings are hardcoded French literals, so the interface cannot be translated. Examples include the untitled-window title "sans nom", the "Pas de préférences!" notice, the version line in the About box, and the "Erreur …" titles of failure alerts. Each of these should go through the application's translation mechanism, so that a translation file can supply other languages. French should remain what appears when no translation is loaded. The same treatment is needed in the other shell views, such as the experiment view and the epidemic-repetition progress dialog, so that the whole interface can be localised consistently.

Right now `untitledTitle()` returns a fixed `QStringLiteral("sans nom")`. `showNoPreferences` passes two literal French strings to `showNotice`. The About box builds its version label with `QStringLiteral("version " ZYM_VERSION " · graine %1")`, which splices the version macro directly into the text. Failure alerts pass literals like "Erreur integrerControle" to `showErrorAlert`. None of this can reach a translator. I'll move the plain messages to `QCoreApplication::translate` with the "Shell" context, which means including QCoreApplication.

The version label needs care. A source string with `ZYM_VERSION` spliced in changes with every build, so no translation would ever match it. I'll make it "version %1 · graine %2" and pass the version and the seed as arguments. The translator then sees one stable string and can reorder the placeholders.

The error titles are different. They are a word plus an internal step name such as "integrerControle", "createNibRef", "createWindow", "setMenuBar" or "exportCsv". The step name is an identifier and shouldn't be translated; only "Erreur" should. There are many call sites, including the start-up code and the experiment view's `saveWhole`. I'll add one `errorTitle(step)` helper in this file so every call site shares the format. It builds the text from `uiTextUtf8("Failure", "Erreur %1")` through `withArguments`, from model/ui_text.h, which seems to be the project's own text table for model-level strings. I'm inferring that, and I still need to check how `uiTextUtf8` looks up its key and falls back to the French default. The call sites elsewhere will then use `errorTitle(...)`. Its declaration probably belongs in the shell header next to `untitledTitle`, and that still needs checking.

For tests, I want to pin down that with no translator installed, `untitledTitle()` is still "sans nom". `errorTitle("createWindow")` should give "Erreur createWindow". The About label should read "version <build version> · graine <seed>". Placeholder order matters: the version must go into %1 and the seed into %2. The tests should also confirm that a missing control still raises an alert with the same visible title as before.